The console capture command builds its own connection, data sets, server link and change sending, copying how the capture window does it, and the copy has drifted. Deleted rows are never sent to the server. The property-check data set sends nothing at all. A "no" at the confirmation prompt still exits with success even though nothing was stored, and the report never records the language. The command should run the same capture as the window does, with the same data-set behaviour and the same in-flight and change-judging settings. A declined confirmation should fail clearly, and the report should name the language.

At the moment the constructor of CaptureCommand wires everything itself. It sets connection_.ServerName and the host, installs a BeforeConnect that takes the server address, and attaches AfterPost and AfterCancel to cdsPropried and cdsVersao. It then sets run_.Pipelined. The members connection_, data_, link_, changes_, run_, files_ and languages_ are declared in the header, with messages_ and languageCode_ between data_ and link_. The test fixture repeats a thinner version of the same wiring. So there are at least three places that say how a capture is put together: the window, the command and the fixture. They have drifted apart. Neither the command nor the fixture reacts to AfterDelete, neither touches cdsVerificaProp, and neither sets ThrowException on the connection. A change to the window's wiring reaches neither of them.

The root cause is the duplication, so I want one owner of that wiring. I will build a capture assembly that holds the connection, the data sets, the link, the change application, the run, the file lists and the language list. Its constructor installs every connection setting and data-set event. CaptureCommand then keeps a single capture_ member, built from its view three times over together with messages_ and languageCode_. The fixture aliases the assembly's parts, so existing tests keep their names. I could instead add the missing AfterDelete and cdsVerificaProp handlers to the command by hand. That would fix today's symptoms and leave the next drift waiting to happen. The command's job is to play the user's part, not to rebuild the module.

The run's settings change along with this. Pipelined becomes RoomInFlight, set to a new kRoomInFlight of 1024 * 1024 requests with a comment explaining that bound, and JudgeChanges is set to true. Directory handling also moves behind FileLists. The typed path no longer does SetDirectoryText, DirectoryChanged and DirectoryLeft, and the chooser path no longer does AnswerDirectory and ChooseDirectory. Each path becomes one call, TypeDirectory or OpenDirectory, so the command stops replaying control events. Those FileLists methods probably need adding or checking, and they must still fill the available names and refusals that selectFiles reads from view_.

Exec picks up two behaviours. After runCapture, if view_.Declined() is true I throw an Exception saying that nothing was stored. The throw sits inside the try, so fail() records it, the connection is still closed, and the status becomes 1. I am updating the header's exit-status comment to match. showLanguage now calls report_.setLanguage with Ansi::toUnicode(languageCode_), so the report names the language chosen. The signal handler's RequestCancel now goes through capture_.run.

Member order matters here. capture_ takes references to view_, messages_ and languageCode_, so it has to be declared after them, and it is. The includes for RemoteMethods and NetConnection move out of the command because the assembly owns those details now. The assembly's ChangeApplication is built from link.Flow() rather than from the connection and view. Whether that reports failures the same way as before probably needs a look.

Tests should pin down several things. A declined confirmation exits 1 with the new message and stores nothing. Deleting a cdsPropried row sends kSetPropried. A delete on cdsVerificaProp sends kSetVerProp, and a post on it sends kSetPropried. The report carries the language. Both the typed and the chooser directory paths should still list the *.Dfm or *.Ebf files and still refuse a file that is already selected, with the refusal printed on stderr.